The rule for how often the recording's size ratio is refreshed lives inline in the buffer-return path. It says every ninth buffer, and never when the temporary drive is uncompressed. No test covers it, so a change to the counting or the compression guard would go unnoticed.

Right now storeBuffer decides inline whether to call recRefreshRatio. It checks Settings.tempCompressed and only then bumps Rec.ratioCounter. When the counter reaches REC_RATIO_EVERY, it resets the counter and refreshes. Because the condition is buried in the buffer path, which also talks to the wave header, the meter and the VOC writer, the record-core tests can't exercise it. I'll move the decision into a small recRatioDue(compressed) next to recRefreshRatio and declare it in the header. It returns 0 immediately when not compressed, so the counter doesn't move. Otherwise it increments, and it returns 1 and resets once the count reaches REC_RATIO_EVERY. storeBuffer then calls it with Settings.tempCompressed, and the refresh itself stays the same.

The test should pin down two things. First, a hundred uncompressed calls after recBegin report nothing due. Second, over 27 compressed calls, any call that reports due falls on a multiple of nine. The test probably depends on recBegin leaving the counter at zero, which still needs a check.